A hardware or software file named on the command line should be read by the first load of every command. Today that load wipes the name from the controller's options, so later commands silently read the working-folder file instead, and the options no longer show what the user typed. What I want: the named file serves the first load of each command, later loads in the same command fall back to the working-folder file, and the parsed options stay exactly as given. The parameter sets should also stop reaching into the controller's mutable options for this.

Today every parameter set loads its text or register file by passing a field of the owning controller's options straight into the frame loader: `Owner()->Options().hwTextPath` for the hardware text file, `hwRegPath` for the register file, `swTextPath` for the software text. The loader treats a non-empty name as a one-shot override and clears the field once it has used it. That is why the parameter test checks `controller_->Options().hwTextPath` is empty after the first load. The "one load" behaviour is therefore built by mutating the parsed options, so the override is spent for the life of the process, not per command.

The fix I want is to move the one-shot state out of the options. The options keep what was parsed, now grouped as `folders`, `files` and `fixed`. The host that parameter sets talk to hands out a command-line path through `TakeCommandLinePath(CommandLineFile::kHwText)` and the matching `kHwRegister` and `kSwText`. `BeginCommand()` on the controller arms those paths again at the start of each command. Each `LoadTxtFile` and `LoadRegFile` takes its path into a local string and passes it to `LoadTextFrame` or `LoadRegisterFrame`. I could instead have each parameter set copy and blank its own option, but that keeps the mutation and spreads the per-command reset across every set. A take-once slot owned by the host puts that rule in one place.

This goes with the wider move from `Owner()` to `Host()`. The parameter sets stop including the shell controller header and ask the host for `Chip()`, `Identity()`, `Model()`, `Hardware()` and `Options()`. Includes move from `shell/` to `core/`, and `CParamFile.h` moves under `files/`. In this test that means the new include paths, the working folder set through `options_.folders.workingFolder`, and the fake `TwoItemSet` taking its paths through `Host()` the same way the real sets do. The other sets, HW and SW, get the same treatment. `HasTwoChips` and the type-172 scan check give way to model fields, and `EnsurePenSet` leaves `CParam_HW`. Whatever calls it probably needs a look.

Edge cases matter because the tests set a path and expect it to be used. Setting `options_.files.hwTextPath` alone no longer does anything until a command begins, so every case that names a file must call `controller_->BeginCommand()` before loading. That covers each refusal case in `LoadRefusesFilesThatAreNotItsOwn`, including "missing.hwt", which is never written. It also covers the register test that points `hwRegPath` at "GXXX_C000.hwt" and expects the load to fail with "File Name: … Error!". If a case skipped the call, it would quietly load the working-folder file and test the wrong thing.

The central test, `ACommandLineNameServesOneLoad`, should pin the whole cycle down. The first load in a command reads "given.hwt". Its XDimension of 70000 clamps to 65534 with the range-error message. A second load in the same command falls back to the working-folder file and gives 5. After another `BeginCommand()`, the first load reads the named file again and gets 65534. Through all of it, `options_.files.hwTextPath` still equals `Path("given.hwt")`.

I am dropping the old assertion that the option is empty, because it asserts the exact behaviour being removed. The register-file test keeps its existing expectations apart from arming the command. The checksum and save tests should not need to change beyond the renamed includes and options.